Settings saves can fail in ways nobody notices or recovers from. A large value can be saved into a file bigger than the reader accepts, so the next start refuses the whole file and every setting is lost. A save to an unusable path can raise an exception on the background writer thread, which ends the program while it still holds the write lock. And when the process is dying, recording the crash marker can hang on a lock held by the thread that failed. Saves should never produce an unreadable file or throw, and the way out should never wait forever.

Today `State::flush` takes `writeMutex` with a plain lock_guard, copies the values under `mutex` when the generation has moved, turns them into XML with `writePlistXml`, and hands the text to `createDirectories` and `writeFileAtomically`. On failure it prints one message built from `PosixFileSystem::lastError()` and sets `lastWriteFailed`. Nothing compares the size of the text with what the reader will take back. That matters because the writer escapes characters the reader returns unchanged: four million ampersands, each written as "&amp;", are well inside the value limit but make a file of about 20 MB. The reader stops at 16777216 bytes, so the next start would reject the whole file. The save has to refuse that case itself, keep the last good file, and say so once. Because retrying cannot help while the values stay the same, the message should say the changes are kept while Pelko runs, not that the save will be retried.

The second problem is about where a save runs. Scheduled saves run on the writer's serial queue. Probably something on the path to the file, such as a filesystem query on a name longer than the system allows, can throw, and an exception leaving `flush` there ends the program with the write lock held. Every step of a save therefore has to report failure through its return value and the usual stderr line, with the cause included ("cannot create … : File name too long"). That line should appear once even when the scheduled save, `synchronize`, and the way-out save all fail one after another.

The third is the crash marker. The uncaught-exception handler stores a marker through `setObject` and `synchronize`, and both block. If the failing thread is the one holding the values or the write lock, the handler waits on a lock that will never be released and the process never aborts. I want separate way-out entry points on `UserDefaults`. The store should try the values lock for a short time, yielding between tries, because that lock is only ever held briefly in memory. If it cannot get it, it returns false instead of waiting. For the write lock, a save in progress on another thread always finishes, since nothing leaves a save as an exception. So I wait for it, and the marker snapshot lands after it. Only when the current thread is itself the writer, which I track in an atomic thread id, do I write without the lock. In that case I leave `writtenGeneration`, the failure flag and the count to the owner. Simply skipping the write lock in every case would let an older snapshot overwrite the marker, so it is not an option.

The edge cases follow from this. A too-large save must not increase `fileWriteCount`. A later smaller value, 3 MB of ampersands giving about 15 MB, must save and read back whole. The way-out functions must not double-report a failure already reported by the lock holder.

For tests I need a way to hold each lock from outside. I'll add private `holdWriter`/`holdValues` returning unique_locks, and a friend test-access struct in test support. The size test should pin the exact message, including "20000277 bytes", show that it is printed only once over two synchronizes, and check that the old file is still on disk. The path test should check that none of the three calls throw and that the message is printed once.

The way-out test holds the values and expects the call to return within ten seconds with (false, false) and no file on disk. It then holds the writer, releases it, and expects (true, true) with the marker written. A death test in the crash marker suite should cover a save that fails on another thread followed by a throw, and expect SIGABRT with the "is not recorded" line. An alarm guards against a hang.